The C++ sources, including the service tests, follow no single layout. Function braces sit on the same line in some places, long expressions run past the line limit, parameter lists wrap at arbitrary points, and trailing comments are padded by hand. I want the whole tree to match one agreed formatter style, so that a formatter run leaves every file untouched and future diffs show only real changes. Behaviour must not change.

At present the adapter sources put a function's opening brace on the signature line. One-line bodies such as `currentEventHandle` stay collapsed, and parameter lists like the `EmbeddedConnection` constructor's wrap early. In the service test, the `left` deadline computation sits on one line that probably runs past the column limit, and the trailing comments on the `offences` byte strings are aligned with two spaces before `//`. None of this affects behaviour, but each file drifts further from the others with every hand edit. I would rather run the formatter over every file at once than fix files one by one, so the tree reaches a fixed point that a formatting check can keep in place.

The agreed style puts function braces on their own line and never collapses short bodies. It fills parameter lists up to the column limit before wrapping, breaks long initialisers after the `=`, and aligns trailing comments with a single space after the longest line. In the test this touches only whitespace. The escaped byte strings and their comments keep exactly the same content. I need to check that the formatter never reorders includes or rewraps comments in a way that changes meaning. There is no new test to write. What should be confirmed is that the project builds as before, the existing suite passes unchanged, and a second formatter pass reports no differences anywhere.